The soft-key plugin tests never check what a text result does when the browser's memalloc gives back nothing. We want coverage showing that such a call still runs and returns empty text without raising an error. Once allocation works again, text results must come back normal.

The test harness's memAlloc always mallocs a block, records it in blocks_ and bumps allocations_, so the plugin's path for a null browser block is never exercised. I add a switch on the harness that makes memAlloc return nullptr while it is set. The switch stays off by default, so existing counts and live-block checks are unaffected. I prefer this over a separate harness or a one-shot failure counter: one toggle lets a test fail a stretch of calls and then restore normal behaviour.

In TextResultsComeInOneBrowserBlockEachAndEmptyTextAsNull I turn failure on after the existing allocation assertions. Then I expect GetSignVersion and P1SignString with an argument both to yield "". I expect lastError() to be 0, which probably means a lack of memory is not reported as a plugin error. Finally GetSignCert must return non-empty text once allocation is restored, proving nothing stays broken.